Running the desktop app with --help or --version on a machine with no display, such as a CI box or SSH session, fails because the GUI application cannot start. These options only print text, so they should work anywhere without needing a screen.

Today main constructs QApplication before any command-line handling, so the platform plugin is chosen first. With neither DISPLAY nor WAYLAND_DISPLAY set, the X or Wayland plugin probably cannot connect and the process aborts before help or version text is ever printed. The print command already handles the same situation with a local UseOffscreenWithoutDisplay that sets QT_QPA_PLATFORM to offscreen when no display exists and the user has not chosen a platform. Instead of copying that helper, I'm moving it into a shared qt/HeadlessPlatform.h. The print tool includes it and drops its own copy along with the cstdlib include.

In the desktop main I scan argv for -h, --help, -V and --version before QApplication exists, because that is the only point where the platform can still be changed. I don't switch to offscreen unconditionally: a real desktop session must keep its normal platform, and the helper already returns early when a display or QT_QPA_PLATFORM is present. The scan matches whole arguments only. That means a file name that merely contains "help" does not trigger it, and a help flag anywhere among the arguments does. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run --help and --version, and expect text with a clean exit. It should also check that a normal launch does not get the offscreen platform.